The test sources and some headers have drifted from the project's formatting style. Trailing comments are not aligned with their neighbours, and long stream and string expressions are wrapped by hand in uneven ways. A formatter run over them would rewrite them anyway. Bring these files into line with the style so future formatting checks and diffs show only real changes, with no change in behaviour.

In this test file, JobCase has the trailing comment on start indented one space more than the one on prepare. Two expectation messages are wrapped where the formatter would not put them. The EXPECT_TRUE(after == before) message hangs under the stream operator, and it should break before the first << instead. The cancel-at-write message keeps "\n" and LogText() on one line, and the formatter splits that so each streamed piece after the newline begins its own continuation. None of this touches what the tests check. The names, boxes, write counts and log text being searched ("Cancelled") all stay as they are.

The other files that change with this one get the same treatment. Comment columns are realigned in an enum and in structs. Long QTest::newRow chains, snprintf calls and the Row table are rewrapped, and a one-line function body is expanded. I am only rewrapping lines, not restructuring code, so the compiled tests behave the same. The check is that everything still builds, the same test cases pass, and a second formatter run changes nothing.